Calls made through the plugin service table currently cast each slot to its real function type with a raw reinterpret_cast at every call site. The same pattern runs through the display plugin, the VM bindings and the tests. These casts between function-pointer types draw compiler warnings under stricter settings. Each site also repeats the same unchecked conversion. We want one consistent way to turn a slot into a typed callable and back, used everywhere the table is read or filled. Behaviour should stay the same, and builds with strict warnings should stay clean.

In this plugin, InitPlugin calls the adapter installer through svc->graphics->slot[13], and BltBitMap fetches ARGB pixels through slot[25] and frees them through slot[7]. Each call reinterprets a generic service-table entry as a concrete function pointer type named by a local using alias such as SetAdapter, ReadARGB or FreeARGB. The alias is fine. The problem is that the raw function-pointer reinterpret_cast is written out at each site. That is exactly the kind of conversion strict warning sets complain about, and it gives us no single place to adjust the conversion later.

The table's own side already has a Slot helper that wraps functions into vlServiceFn, and it will use a matching vlAsSlot. So the natural fix is a paired vlSlotAs<T> that converts a slot back to the requested type. I'll put it in runtime/tag_list.h so every consumer reaches it the same way: plugins, the VM bindings, and the blit and jpeg tests. I'm not adding per-slot typed accessors, because the slot indices and signatures live with each caller and the table stays an opaque array.

Only the cast expression changes here. The null check on argb, the pixel loop and the return values stay exactly as they are. The same replacement is needed in the other users of the table. Nearby warning cleanups belong with it: flag ternaries can get matching uint32_t operand types, and a benchmark byte-append can switch to memcpy. The existing tests already call slots through the table, including setAdapter, attrs and the jpeg compress/decompress round-trip. Once converted, they should keep passing and pin down that vlSlotAs round-trips whatever vlAsSlot stored.